Whole-number parsing rejects any text that is not a plain integer. Input such as "2.5", "3.0" or "1e3" comes back as no value, even though converting to a whole number should round it. Such text should round to the nearest whole number, with halves going to even. Text that is empty, malformed, non-finite or outside the 32-bit signed range should still give no value.

Today parseInteger drops a leading '+' and then runs std::from_chars into an int32_t. Anything that does not parse as an integer all the way to the end counts as a failure and returns nullopt, so every fraction and every exponent is rejected outright. I keep the integer path first, because it is exact and handles the ordinary case. Only when it fails do I parse the whole text again as a double with chars_format::general. That form accepts both fractions and exponents. I then round with std::nearbyint, which under the default rounding mode sends halves to even, as conversions to whole numbers elsewhere probably do. I check the empty case explicitly before either parse.

Edge cases matter here. Strings like "inf" or "nan" can parse as doubles, so I reject anything non-finite. I range-check the rounded value against -2147483648 and 2147483647 before the cast, since casting an out-of-range double is undefined. A value such as 2147483647.4 rounds down into range and should be accepted. Tests should cover "2.5"→2, "3.5"→4, "-2.5"→-2, "1e3"→1000, "+7.6"→8, trailing garbage, "inf", "", and values just past either bound.